Exit closes the window without warning, even when the technician has edited a codeplug that was read from a pager or loaded from a file and has not saved it. That work is silently lost. Exit should ask whether to save the changes first, offering Yes, No and Cancel. Separately, text in message boxes cannot be selected, so a path or port named in a message cannot be copied.

The session side has to track what was last read, loaded, saved or programmed and ask "Save the changes to the codeplug?" with Yes, No and Cancel. The message model only knows Ok, RetryCancel and YesNo, so it needs a third-choice button set, and every place that switches over Buttons needs a case for it. In this Qt window file, buttonsFor maps each set to QMessageBox standard buttons, so I add a mapping to Yes | No | Cancel. The existing check that the preferred default button exists in the box then makes Yes the default. Cancel has to come back to the session as a real answer, so the window stays open.

The message text is plain text. Since messages often name a file path or a serial port, I also let it be selected with the mouse. A test should pin down that the new button set yields exactly those three buttons with Yes as the default.